The simulated drive has no model of the stop-on-input object 0x205C. Masters that arm it expect the drive to stop by itself when its watched input bits match, to latch the position, and to refuse set-points until disarmed. Today the drive ignores it, so that behaviour cannot be tested against the simulator.

The DriveModel has no stop state beyond halt and the profile handshake. TakeProfileSetPoint, QueueSetPoint and StepOperation run whatever the master sends, whatever the inputs are. The object's semantics call for a latched "stopped" condition: once armed, it triggers when sub 8 AND sub 9 equals sub 10 AND sub 9. It then decelerates at sub 3, where 0 means stop at once, records the position in sub 5 and sets the latch flag in sub 12. I plan to keep that logic in its own source file, drive_stop_on_input.cpp, with HookStopOnInput, WatchStopInput and StepStopOnInput. The header only carries those declarations and one stoppedOnInput_ flag. I am not folding it into StopMotion or halt, because halt clears when the master drops it, and this state must persist until disarm.

Other code has to honour the flag. TakeProfileSetPoint and QueueSetPoint drop set-points while it is set. StepOperation hands control to StepStopOnInput. Publish calls WatchStopInput so that an input drive's byte follows its own digital inputs. OnResetApplication clears the flag. Tests should pin down the mask match, the zero-deceleration stop, the latched position, that set-points are rejected while stopped, and that motion resumes after disarm and after a reset.